The channel chart can only lay beacons out by row number, so evenly spaced rows hide how far apart in time the beacons actually are, and several passes look like one run. Users want to switch the horizontal axis to real time (UTC). The switch should be a "T" box beside "B" and also a "Time axis" entry in the chart's menu, kept in step. Turning it on or off should show all the data. Lines should break between passes.

Today the chart header keeps `labels_`, `keys_` and `drawn_` per row, and Redraw sets each key to the row index, so the bars and the line sit at 0, 1, 2 and so on. ShiftRows, the click picking (`kRowReach`) and the zoom floor (`kFewestRows`) all count in rows. To get a time axis, the chart needs a time in seconds for each row and an axis title that says what kind of time it is, since some beacons have no reception stamp and fall back to on-board time. I'll add SetTimes, SetTimeAxis and ShowsTime, with `times_`, `time_title_` and `time_axis_` stored next to `labels_`.

I'll split key placement out into PlaceKeys, and split labelling into PlaceRowLabels and PlaceTimeLabels, so Redraw doesn't branch all over. A separate PickReach is needed because half a row means nothing on a time axis, so picking there goes by pixels. On the time axis the bars need an absolute pixel width, since beacons are only seconds apart. The line must be sorted by time and broken with a NaN between passes. Tests should check that the box and the menu stay in sync, that the axis title and date labels appear, that the row labels come back when the axis is switched off, and that the line breaks between the two logs.